Map clicks that belong to this folder's windows currently do nothing. With the symbol palette open, clicking the map places no symbol. Picking and moving a prefecture name does nothing, and so does picking and moving an island name or adding and moving a label. The main window's letter and label buttons, the mark button and a symbol menu are also not hooked up. Each of these clicks should take effect on the map. Island-name moves should be saved back to the island file, and a file that cannot be read or written must never be left half-edited.

Today `PressStamp`, `PressPrefName`, `PressIsland` and `PressLabel` have empty bodies, and so does `WireLabelsHandlers`. The windows they serve (`TLetter`, `TPagesDlg`, `TPrefSet`, `TIsChange`) are being built out, but a map press routed to any of them is dropped. No main-window control or menu item for labels and symbols gets a handler either. I will fill in all of them in this file so that each press reads the owning window's mode and state and acts on it.

The step argument tells a pick press from a place press. Step 9 means the stamp function is off, so I warn and clear `StampMode`. Step 17 picks a prefecture name, step 21 picks an island and step 28 places a moved label. Every other step value is the second, placing press. Most handlers convert with `PressToData` so the datum shift applies. Symbols are the exception: they are placed and drawn without the shift, so I use `ScreenToMap` with the 16-pixel offset instead, or the typed position when `TypedPositionMode` is set. For picking, a prefecture name matches within `20 / ScaleX` in data units. An island matches when its screen position is within 5 pixels of the click. If nothing matches, the handler writes a "none" message and keeps the window in its picking state.

Islands need the most care because their edits reach a file. `LoadIslandEditList` refuses to save when `SELECT >= 2`, since the selection then spans several prefectures. It also stops if the file is missing. Otherwise it reads the whole file into a local vector before touching any member. A row with fewer than six fields, a numeric field that fails `StrToInt`, or too many rows (more than `ISLAND_MAX`) aborts the load and reports the line number. That way a file that could not be written back as it was read is never edited. Writing uses `gui::AtomicRewrite`, so a failed write leaves the old file in place. On failure I also restore the in-memory record's old x and y, so the list keeps matching the file, and I do not advance `EditIndex`. I considered editing the records in place and writing afterwards, but that would let the list and the file disagree.

Indices are bounds-checked before use. That covers `PrefNameIndex` against `PrefNameCount`, `IslandIndex` against `IslandCount`, and `LabelMoveIndex` against `LabelCount`. A stale index from an earlier session should do nothing rather than write out of range. `AddPlacedSymbol` and `AddNewLabel` report failure, and in that case I skip the draw or redraw.

Wiring covers the hints and click handlers for `BtnLetter`, `CBLabel`, `MakeLabel`, `N15`, `BtnMark` and `N18`, plus a save dialog for label files. It also builds a new "記号" menu. That menu opens the palette, offers a size submenu with 16, 14 and 18 checked as radio choices, and has delete, import and export entries for custom symbols. The size handlers update `PagesDlg->SymbolSize` and its size caption. `BtnMarkClick` asks before clearing symbols that are already placed; cancelling re-enables the list buttons so the user can keep adding. The members these touch, such as `IslandRecords`, `IslandFilePath`, `WriteIslandFile` and the N-items, need declarations in `TOpen`'s header, which still needs checking.

Tests should pin down a few behaviours. An island write failure must leave both the record and `EditIndex` unchanged. A malformed island line must refuse the edit and leave the existing list alone. Pick radii must hold at their stated bounds, 5 pixels for islands and under `20 / ScaleX` for prefecture names. Symbols must land at the press position plus 16 without the datum shift, and choosing a size menu item must leave exactly one size checked.